On Linux, a link that a movie follows to a web page or a mail address has nowhere to go: the shell can start programs and open files, but it cannot hand an address to the desktop's browser or mail program. Movies with such links need to open them with the reader's own programs. Only a real address should go out, never text that could be taken for an option or a local file.

LinuxShell today has findExecutable, which maps a native file to a program through associations_. There is no way to pass an address on. Other parts now route movie links to the reader's programs, and FakeShell and ProgramStarts already expect an openUrl, so the Linux shell has to implement it. xdg-open is the obvious handler, but it also accepts file names, and anything starting with "-" looks like an option to it. So I accept only text that is wholly a scheme, then a colon, then one or more characters above U+0020, so no blank and no control character below it. Text like "--help" or "/etc/passwd" fails, and so does anything with a newline or a space. I also cap the length at a multiple of kMaxPathLength. I treat a rejection as kFileNotFound.

I look up xdg-open with QStandardPaths::findExecutable, searching associations_.dirs().path. If it is not found, or launcher_ fails, I return kNoAssociation. The address goes through launcher_ as a single argument, with no shell in between. The tests should check three things. Without xdg-open the result is kNoAssociation. Valid http and mailto addresses with percent escapes launch once, with exactly that one argument. Options, paths, blanks, newlines, empty text and oversized text launch nothing.